When a page and its files are packed, every file and folder name is stored in GBK. Today a name that GBK cannot hold, such as one containing an emoji or a rare character, is quietly stored with a substitute character, so the packed name differs from the real one and two different names can end up the same. Names on disk held as GBK bytes rather than UTF-8 also need to come through unchanged. Instead of storing an altered name, packing should stop, and the user should be told which file and which character are the problem.

At present every name that goes into a pack passes through utf8ToGbk(pathToUtf8(...)). This happens for the page file itself in writePage and writePageFiles, for each entry the PackWriter folder walk visits, for each extra file in writePageFiles, and for each part of a relative path in packPath. utf8ToGbk probably replaces anything it cannot encode with "?". That gives a stored name that is not the file's name and can collide with a sibling's. The route through pathToUtf8 also assumes the bytes on disk are UTF-8. A name already held as GBK bytes is probably mangled before it ever reaches the encoder.

I want a single place that turns a name as found on disk into the name as stored. I'll add a packName helper that takes the raw bytes (fs::path::string()) and hands them to nameBytesToGbk, which accepts either UTF-8 or GBK bytes. When that raises GbkUnrepresentable, packName rethrows it as a new PackNameError. Its message is built from nameBytesShown(bytes) and e.messageFor("网页文件名"), and it keeps the name so callers can read it through name(). The page file needs slightly more. packedPageName works on UTF-8, because it cuts at "_tvtmpf" and adds ".htm". So packedPageFileName converts the bytes with nameBytesToUtf8, applies packedPageName, and then passes the result through packName. It catches GbkUnrepresentable around all of that, though a failure inside packName has already become a PackNameError that reports the rewritten name rather than the on-disk bytes.

I could instead skip files whose names fail, or substitute a placeholder the way other parts of the program fall back to a default. For a pack, either choice produces an archive that silently differs from the folder, and links in the page would point at names that aren't there. Abandoning the pack is the only result that doesn't lie. A dedicated error type lets the UI report it clearly rather than as a generic failure.

There are a few edge cases. Folder names met during the recursive walk must fail the same way as file names, because they become path prefixes. In packPath, pathToUtf8 is still used for the empty and "." check, but the stored part now comes from packName(part). Since the sink may write straight to the end of a file, an exception partway through can leave a partial record. Whoever calls writePage or writePageFiles still needs a look to confirm that partial output is discarded and that PackNameError is shown to the user. The neighbouring work in the editors uses utf8ToGbkChecked in the same spirit, so this keeps one policy across the program.

Tests should cover several cases. A folder holding a file whose name has a non-GBK character makes packing throw PackNameError, with what() naming that file. The same must happen when the bad name is a subfolder or the page file itself. Plain ASCII and ordinary Chinese names must pack to the same bytes as before. A name stored on disk as GBK bytes must reach the pack unchanged. A "_tvtmpf" page name must still be cut and given ".htm".